The physics test fixtures have generic names: CollisionEventsTest, MeshShapeTest, PhysicalTest and TemplateTest. Once these suites share a test binary with other modules' tests, those names can clash with fixtures elsewhere, and googletest rejects two fixture classes under one suite name even when each sits in an anonymous namespace. The names also give no way to select just the physics tests with a filter. I want every physics fixture and its suite name to say it belongs to physics, so the suites stay unique and can be selected together. No test's behaviour should change.

This file defines CollisionEventsTest, a fixture derived from PhysicsTest. Its SetUp calls PhysicsTest::SetUp and then prepares the objects the tests use through T.a and T.b. Eight TEST_F cases use it. They cover contact delivery to both objects, silence while paused, one resume per other object, threads registered twice, finished and failing threads, a thread that destroys the other object, argument checking, and unregistration on reset. The fixture sits in an anonymous namespace, but that does not keep its name private. googletest registers suites under the plain string passed to TEST_F, and "CollisionEventsTest" says nothing about which module it tests.

That is the need. In a combined test executable, another module could easily have a fixture called CollisionEventsTest, TemplateTest or PhysicalTest. googletest then aborts or fails, because two different fixture classes are used under one suite name, and the anonymous namespace does not prevent this. The short names also make it awkward to run only the physics tests, since no common prefix matches them all with a filter like Physics*.

The fix is a rename, and I use the same scheme in all four physics test files. CollisionEventsTest becomes PhysicsCollisionEventsTest. In the sibling files MeshShapeTest, PhysicalTest and TemplateTest become PhysicsMeshShapeTest, PhysicsPhysicalTest and PhysicsTemplateTest. I could instead wrap the tests in a named C++ namespace, but that does not change the suite string googletest uses. Adding a suffix or using TEST_P naming tricks would be more machinery for a naming problem. A plain prefix keeps the base class PhysicsTest and the shared physicstest helpers as they are. "PhysicsPhysicalTest" reads a little redundantly, but keeping the rule uniform matters more than how one name reads.

The renames must be complete within each file: the class declaration and the first argument of every TEST_F that uses it. If one TEST_F keeps the old name, the build fails, because that name no longer refers to a class. So a missed spot cannot hide. Test names stay the same, so only the suite part of each full name changes. Anything outside these files that names the old suites needs a look: CI filters, skip lists and ctest discovery patterns would probably stop matching silently. I can't assume those don't exist, so I will search the project for the old suite names before finishing.

No test logic changes. The Lua snippets, frame counts, expected strings such as "false,cannot resume dead coroutine" and "AbstractCollisionable expected", and the threadsOf counts all stay the same. The fixture's protected helpers and SetUp body keep their content, so test behaviour should be identical. The only runtime difference is the names googletest reports.

No new test is needed to pin this down, since the point is only that the suites build, register and run under their new names. The check is to build the test binary, list its tests, and confirm the eight cases appear under PhysicsCollisionEventsTest and the sibling cases under their renamed suites. Then a Physics* filter should run all of them and nothing from other modules, and a full run should show no duplicate-fixture error.